Reading the AI text today means opening and parsing every unit file in the units folder, and that happens again each time. Generating the AI text and the command-line commands do the same full scan. On a large unit set this is slow and repetitive. The parse of each unit's key, side and category should be shared and reused, and should be refreshed only when files change, including files just written by an extraction.

In planAiText I build a core::FileList of the units folder, then open a core::ProfileFile for each entry. From each one I read the side and category under kUnitInfoSection to collect the folded group names, and I read kUnitNameKey as the unit key. That is a full parse of every unit file on every call. generateAiText and the CLI's someCachedUnitHas repeat the same scan. I'll use the shared unit index that carries these fields already parsed. I'll take it through core::UnitIndex::refreshed(app) and not build a fresh listing, so a file changed since the last scan is read again. I'll read unit(i).side, .category and .unitKey in place of the ProfileFile lookups. Those are probably views, so I copy unitKey into a std::string before testing isStorableUnitKey and folding it.

The behaviour has to stay the same. bareValue should still drop empty or invalid group values, unreadable files should still give empty fields and be skipped, and the order should match the index's count() and unit(i). A test should pin down that groupNames and the key order match the old scan. It should also check that a unit file rewritten after the index was built, as extraction does when it calls noteUnitFileChanged, shows up with its new key. The FileList include goes away here.